The comment above read_shm_object in this header has one line that runs much longer than the lines around it. That makes the header awkward to read and review in narrow editors. The comment should wrap to the same width as the rest, with its wording and the declaration unchanged.

The comment for read_shm_object spans four lines. The last one crams two sentences together: that the object is refused with ERROR_FILE_NOT_FOUND when no process keeps it, and what the call returns, the bytes copied or -1 with the last error set. That line runs well past the width its neighbours keep to, so it stands out and is hard to read side by side. The fix is to break it after "The bytes" and carry "copied, or -1 with the last error set." onto a new comment line, which matches how the surrounding lines wrap.

I keep every word as it is, because the text states the contract and should not drift: refusal with ERROR_INVALID_PARAMETER when the object is smaller than length, ERROR_FILE_NOT_FOUND when no process keeps it, and the return values. The declaration itself stays untouched, so nothing that calls it needs changing and no test is affected. Other long comments in this header might deserve the same wrapping, but I leave them for a separate look.